The File menu of the main window has no keyboard shortcuts. New, Open, Save, Save As, Generate Report and Exit can only be reached with the mouse or by walking the menu with Alt and arrow keys. Each of these commands needs a distinct shortcut that follows the platform's usual keys. Where the platform defines none, the common key should be used instead. The keys must reach the commands and must fire only while a command is offered. A disabled Generate Report, for example, must not run from its key.

At present BuildMenu creates the File actions (mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuGenReport, mnuExit) with their captions and tags. It gives them no shortcuts at all, so the only key access is through the menu. The fix belongs right after the actions are added, since that is where every one of them exists. New, Open and Save have standard keys everywhere, so setShortcuts with QKeySequence::New, Open and Save does the job. This uses the platform's own list of bindings, not one hard-coded chord.

Save As and Quit are different. QKeySequence::keyBindings returns an empty list for them on Windows, and the empty list would leave those actions with no key. Rather than pick a fixed key for all platforms, I want a small helper that takes the platform bindings and falls back to one key only when that list is empty: Ctrl+Shift+S for Save As and Alt+F4 for Exit. Generate Report has no standard key, so it gets Ctrl+R directly. That key must not clash with any of the others, and the platform bindings should probably be checked for that too. The helper needs QKeySequence, and while editing the includes I also move QFileInfo into alphabetical order.

A test should check that each File action keeps its caption, has a non-empty shortcut and shares it with no other action. It should check that Open and Save match the standard keys. It should also drive the keys against the window. The report key must do nothing until data is ready and open a report afterwards. Open must ask about saving and then show the open dialog. The exit key must go through the close prompt and hide the window.